The test tables for URL resolution, Last-Modified dates and redirect scripts have grown long-winded. The same base URL is spelled out on every resolve row. Several date rows repeat what the calendar conversion test already covers. Building "n redirects, then a final reply" takes a separate helper wrapped around the redirect builder. The tables should be tightened so they read at a glance: less repetition, no redundant rows, and one simple way to script redirects that end in a reply. Coverage of resolution, date parsing and redirect following must stay the same.

Today RESOLVE_CASES repeats "http://a.example/dir/page.html" as the base on nine rows, one per line. DATE_CASES has one row per line, with a few trailing remarks. The redirect scripts come from redirects(n, status), which builds n replies that each point at /r1, /r2 and onward. To end the chain in a real reply, a caller wraps it in plus(...), which copies the vector and pushes one more Segments. Its only use here is the four-redirect case that ends in OK_LM. Other files may still call plus, so I need to check them before I drop it.

For the resolve table I'll define a short macro, RB, for the common base, use it in those rows, and #undef it right after the table so it can't leak into other code that includes this header. The tables are clearer when short rows share a line, and clang-format would split them again. So I'll fence each table with clang-format off and on, as the other test files already do. The comment saying that a "name:" reference stands as it is can go, because the rows for other.example:81 and mailto make that point themselves.

For the dates, the rows that only check calendar arithmetic are redundant with the calendar test: 1 Jan 2000, 29 Feb 2000, 32 Jan 2000, 24:00:00 on 31 Dec 1999, 1968, and year 9999. I want to confirm that test really covers rollover and the years before 1970. Several edge rows stay, and between them they still pin every boundary the parser owns. The last second before 1970 stays and maps to DATE_NONE. The epoch stays and maps to 0. The 00 Jan 2000 00:00:60 rollover stays. So does 07 Feb 2106 06:28:12, which maps to 0xFFFFFFFCu, the last value that is not a sentinel. One second later, and the absurdly long year, both map to DATE_NONE. I'll fold the two remaining section comments into one that names those boundaries. The inline remarks "first three letters" and "no weekday" go too, since the rows themselves make those points.

For redirects, I'd rather not keep a general append helper. I'll give redirects an optional third parameter, last, a std::string that defaults to empty. When it is non-empty it becomes one final reply after the n redirects. The redirect case then becomes redirects(4, "HTTP/1.0 302 Found", OK_LM). The edge case is an empty last: it means no extra connection, so the six-redirect failing case keeps its exact script. A caller can no longer append an empty reply this way, but nothing here needs that. I'll note the parameter in a one-line comment above the function.

This also means HEAD_REDIRECTED and the expected URL "http://h.example/r0" have to match what they did before. The replies vector has to come out identical to the old plus(redirects(4, ...), {OK_LM}): four 302 replies and then OK_LM as one segment. The CHECK_CASES row still expects LM_TIME.

Nothing here should change what is tested. The proof is that the probe script test and the date and resolve loops run over these tables with the same expectations for every row that remains. The redirect scripts must produce the same sequence of requests. If the calendar test turns out not to cover one of the dropped date rows, I'll move that row there instead of losing it.